On our screens, pressing Tab in a date field only moves between its day, month and year parts, so users can't tab past a date. A date should be a single stop in the tab order. Tab should leave it for the next control, and Shift+Tab for the previous one.

ScreenBase::handleKey already intercepts keys for the screen: shortcut actions, and Enter moving on to the next control. It lets Tab fall through, though. A QDateTimeEdit then takes Tab itself and steps between its sections. Because focus can sit on the date edit's inner line edit, the event target may not be the date widget at all. So I'll accept either the QDateTimeEdit itself or a child whose parent is one. In that case I'll call focusNextChild or focusPreviousChild and consume the event. Backtab can arrive with or without Shift, so both count. Tab with any modifier should stay untouched.

I could disable section tabbing on every date edit we create. Handling it centrally avoids touching each screen. The existing screen-base test should set focus on fecha and check two things: Tab lands on obs, and Shift+Backtab lands on pais. The key should go to QApplication::focusWidget(), the way the user sends it.